Saving a table to a path that is a symbolic link breaks the link. The save replaces the link itself with a regular file, so the real file the link points to keeps its old content and the link disappears. Saving through a link should update the file it leads to and leave the link in place, just as editors and other tools do.

WriteFileInPlaceOf creates a temporary beside FileName, writes into it (copying the old content first when KeepOldContent is set), flushes it, and then calls ReplaceFileAtomically onto FileName. When FileName is a symlink, that rename swaps the link out for the new file. The temporary also lands in the link's directory, not beside the real file, so a rename into another directory or filesystem could fail. The fix is to resolve the path before anything else. If std::filesystem::is_symlink says FileName is a link, I use weakly_canonical(FileName) as the target. That target then drives CreateFileBeside, the read of old content and the final replace. I pass an error_code so a missing file counts as "not a link" rather than throwing.

weakly_canonical does not cope with a dangling link whose target does not exist yet. Checking only the final component is enough, because links in parent directories are already followed by the open and rename calls. The test should save a file under real/, link to it, and save again through the link. It should then check that the link is still a symlink, that the keys are {1, 2}, and that real/ holds exactly one file, with no temporary or backup left behind.